Several test files that drive external peer programs each carry their own private copies of the same shell helpers: HaveTool, Quote, Shell and Capture. Some tests also build shell commands by hand with inline quoting and temporary output files. The duplication has already drifted. These helpers should live in one shared test-support place, so that every interop test checks, quotes, runs and captures the same way.

In this test file, an anonymous namespace defines four helpers. HaveTool returns false on Windows-style paths and otherwise asks `command -v`. Quote wraps a string in single quotes and escapes embedded quotes as '\''. Shell runs a command with its output discarded. Capture redirects stdout into a file in a ScratchDir, reads it back with ReadWholeFile, and returns empty on a nonzero status. Another test file has near-identical copies without Shell. A third builds `python3` and `bsdtar` commands by concatenating bare quotes, and its Zipengine wrapper assembles a cd/timeout/redirect line itself. The fix is to delete the local copies and include the shared cli_run header. I'm assuming it offers these helpers under the same names and semantics, which still needs a look.

ReadWholeFile and WriteWholeFile also leave zip_builder for a separate files header that the zip_builder header includes. Capture's behaviour has to stay exact, because callers treat an empty result as failure, as BsdtarNames does. Quote must keep handling names with embedded single quotes and non-ASCII bytes like the käse and 日本 names. The existing interop tests are the check: they should still skip where the tools are missing and still pass where they are present.